The fake host used by the harvest harness no longer satisfies the host interface now that grid editing needs modifier-key state, a grid canvas, screen geometry, a candidate list and a replace dialog. It should build again and stay inert, so harvesting runs unchanged.

Today the stub answers every host query with something empty. The clipboard is blank, the tick count is zero and sleep does nothing. The form's new grid-editing handlers (key press, draw cell, candidate list, replace) probably ask the host for more than that, so the interface gained pure virtuals this class lacks. I'll give each one the answer of a host with no user at it. IsKeyDown reports nothing held, and GridClientToScreen is the identity. ShowCandidateList returns nullopt as a cancelled pick, and ShowReplaceDialog returns false.

For GridCanvas I need a real object to hand back by reference, so I'll keep a private nested CellCanvas whose FillRect and DrawText do nothing. ScreenAt returns a plausible nonzero screen of 1920×1080, and CandidateListSize returns 300×210, which fits inside it. That way any popup-placement arithmetic sees sane bounds rather than an empty rectangle. A test only needs to pin down that harvest still compiles and runs as before.